The test source filter and the receive bench each take a buffer from the allocator, check its size, set the data length and attach a new media type in their own way, so they can disagree. The filter and its pin also count references by hand. Streaming is unlike a real source: a run with nothing queued delivers nothing, end-of-stream is optional, and there are side paths that deliver outside the streaming thread. I want one shared way of filling samples, reference handling that cannot leak, and a filter whose every run streams its queue and then ends the stream.

Today `TestSourceFilter` keeps `clock` as a raw pointer. `SetSyncSource` does AddRef and Release by hand, `GetSyncSource` copies and AddRefs, `QueryFilterInfo` does the same for `graph`, and the destructor releases the clock. `TestSourcePin` keeps `connectedPin`, `connectedInput` and `allocator` as raw counted pointers and needs its own destructor to release them. Each of these is a place where a missed Release or a double Release can hide. I will hold them in `ComPtr` and copy them out through `CopyTo` and `CopyCounted`. Then the pin's destructor goes away, and a pin that never joined a graph still drops its references along with the filter. `EnumPins` moves to the generic enumerator, which holds counted `IPin` references, instead of the enumerator that took the filter and the pin.

Taking a sample happens in two places. `DeliverThrough` calls `GetBuffer`, returns E_INVALIDARG when the frame is longer than the buffer, sets the actual data length and, for a format change, calls `SetMediaType`. The bench's `Start` repeats most of that but returns E_UNEXPECTED for a short buffer and never sets a type. I will move this into one shared helper that takes the allocator, the wanted length and an optional new type. Both callers then use it, and an oversized frame fails with a single error code, whichever one the helper chooses. `DeliverThrough` still copies the frame, fills the rest of the buffer with `kUnusedBufferByte`, marks a sync point and calls `Receive`. The fill now reads `GetSize()` directly. That is only correct if the helper has already refused a frame longer than the buffer, so the helper must reject it and must not truncate it.

On streaming: `Run` used to return early when the queue was empty and no end of stream had been asked for, and it passed `endStreamAfterQueue` to the thread. I am dropping `SetEndOfStreamAfterQueue` and its flag. Every run that is not already streaming sets `streamStartedThisRun` and starts `StreamQueuedFrames`, which sends `EndOfStream` after the queue whenever delivery succeeded. With an empty queue that means a thread that only ends the stream. This is what a downstream filter sees from a finite real source, and it removes a state that tests could set up and then forget to set.

`Deliver` and `DeliverEndOfStream` go as well. They took the delivery path and pushed data on the caller's thread, bypassing the streaming thread and its ordering with Stop. A test should queue frames and call `WaitForStreaming` instead. The bench keeps its own direct path through `TakeDeliveryPath`, because it needs prebuilt samples.

Other things have to change too. Every test that called the removed methods, or relied on a run with no queue sending nothing, needs updating. A test whose downstream filter treats `EndOfStream` as significant may now see it when it did not before. The pin's allocator handover moves to the shared allocator creation, and its header comment should name that. `ScriptedAnswer` moves out of the counting double's header into its own header, probably so that code outside the doubles can use it. I still need to check what resets `streamStartedThisRun`, probably Stop, so that a second run after a stop streams again.

Tests should cover these points. A run with nothing queued still delivers exactly one `EndOfStream`. A queued format change arrives as the sample's media type on the first frame after the change, and not on later frames. An oversized frame fails `WaitForStreaming` with no `Receive` and no `EndOfStream`. Bytes past the frame carry `kUnusedBufferByte`. Replacing or clearing the sync source, and destroying the filter, leave the clock double's reference count balanced. A pin enumerator that outlives a pin reference still holds the pin alive.